The system router answers GET /health and GET /info, but GET /ready is still only a placeholder comment. Orchestrators and load balancers have no endpoint that reflects whether the backends are usable, so a server whose cache or vector store is down still looks fine. GET /ready should run the readiness probes and return 200 with status "ready", or 503 with "not_ready". The body should list each check with its name, status, message (null when ok) and latency_ms, in a stable order. A probe that dies unexpectedly must count as a failure, not vanish.

Today `system_router` registers `/health`, which always answers 200 with "alive", and `/info`, which reports build data from `AppState`. Where `/ready` should be, there is only a comment saying it joins with the readiness probes. Serve mode deliberately avoids connecting to anything while building, so a cache or vector store that is down is meant to surface through the readiness probes rather than as a failed start. Without a `/ready` route, that signal goes nowhere.

The probe machinery already exists and is shared. `run_probe_checks(state->readiness_probes)` returns one `std::optional<ProbeCheckResult>` per probe, empty when a task ended abnormally. `sort_by_name` gives a stable order. Timeouts already arrive as `Fail` outcomes through `timed_check`. The admin health route uses the same pieces, so I reuse them and write only the readiness-specific policy here. I still need to confirm that `AppState` exposes `readiness_probes` for this route as it does for admin.

The policy is where readiness and the admin console differ on purpose. The admin route drops abnormal tasks, omits `message` when absent, reports "degraded" on any failed check whatever the probe's flag says, and always answers 200. For readiness, silently dropping a probe that crashed would let the server claim "ready" while a dependency is unverified. So each empty entry becomes an explicit failure: name "unknown", latency 0, and a message saying the probe check failed unexpectedly, with its flag false so it counts. Only a `Fail` result whose `flag` is false counts against readiness. The flag probably marks a probe as non-blocking, though its exact meaning is worth checking. A flagged failure still appears in the checks list with its status and message, but does not flip the response to 503. Ready is `none_of(results, counts_against_readiness)`, so an empty probe list answers "ready", which seems right for a deployment with nothing to probe.

For the body I define separate `ReadinessCheck` and `ReadinessResponse` structs instead of borrowing the admin ones. Here `message` uses `json::member`, so an ok check shows `"message": null` rather than omitting the key, and there is no timestamp. Status text comes from `probe_status_text`. The message is moved out only when the outcome is not `Ok`. The route is registered with a lambda capturing `state`, the same way as `/info`, and the file gains includes for the probe task helpers and the readiness probe port.

Tests should pin down several behaviours. All probes ok gives 200 and "ready", with null messages. An unflagged failure gives 503 and "not_ready", with its message. A flagged failure stays 200 but is listed as failed. An abnormally ended probe task shows up as an "unknown" failing check with latency 0 and forces 503. Checks come back sorted by name. No probes at all gives 200 "ready".